Serving a large document to a peer now means building the whole state-as-update in one go, which uses a lot of memory and blocks the document for the full encode. We want to fetch the diff against a peer's state vector in bounded pieces, one at a time, and still get all removals the document knows, including ones whose structs are still waiting to arrive.

Today sortAndMerge(DeleteSet&) does everything in one loop over clients. For each client it sorts that client's ranges by start clock, then compacts them in place, merging a range into the one before it when the ranges touch or overlap. The piecewise diff encoder and the code that gathers every known removal, pending ones included, need to normalise a single client's DeleteRanges on its own, for example when building one piece's delete set or folding pendingDs into the store's removals for one client. Copying a range vector into a temporary DeleteSet just to call the existing function would be clumsy.

So I am moving the loop body into an overload sortAndMerge(DeleteRanges&) and having the DeleteSet version call it once per client. The behaviour does not change. For an empty vector the loop never runs and the resize guard skips it, so an empty vector stays empty and never grows to one element. Adjacent ranges, where left end equals right start, still merge because the test is >=. Contained ranges keep the larger length because of the max. I also need to declare the overload in the shared header. A test should feed unsorted, overlapping, adjacent and disjoint ranges for a single client and check the merged output. It should also check that the DeleteSet version gives the same results as before.